Loading a picture from bytes in memory cannot use a palette for SCR: it always decodes with none, so an image plugin or pixbuf module shows different colours from the viewer for a file with a palette file beside it. Also, a valid SPR whose bytes happen to hold RMB's mark is taken for RMB when the format is guessed from content. Bytes-based loading should be able to take a palette file by name for SCR, and only SCR's mark should identify a format from content.

Today `DecodeBytes` passes `std::nullopt` to `DecodeScr`, so every SCR decoded through `LoadPictureBytes` gets no palette. The viewer loading a named file can use the palette file beside it, but guests such as the Qt image plugin and the gdk-pixbuf module go through the bytes path and cannot. Separately, `FormatOfContent` returns `Rmb` when `RmbMark` sits at `RmbMarkOffset`. That check is unreliable: an SPR can legitimately hold those same bytes at that offset, as the image plugin test builds one on purpose. SCR's check is stronger because it needs both `ScrLeadMark` at offset 0 and the header text at `ScrHeaderTextOffset`, a pairing other formats' files probably never hold.

I thread a `const std::string& paletteName` through `LoadPictureBytes` into `DecodeBytes`. For SCR, an empty name keeps today's behaviour with no palette, and a non-empty name calls `ReadScrPalette(paletteName)`. The bytes still come from the caller. Only the palette is read by name, so a host stream is never reopened. I drop the RMB branch from `FormatOfContent` and leave the SCR branch. A format the caller names then decides the result, and content only identifies SCR. An RMB with no named format is simply not recognised.

Existing callers still call `LoadPictureBytes` with three arguments, so the header probably needs an empty default for `paletteName`. That needs a look. Callers that sniff content need checking so they now pass a named format for RMB. Tests should check that a named SPR carrying RMB's mark decodes as SPR, that an unnamed RMB buffer is refused, that an RMB key given SCR bytes is refused, and that SCR is still found by content.